The type that holds an AES key schedule for a chosen kernel is called TKeyedKernel, which reads as if it were a kernel. It is really expanded key material: it holds round keys, is non-copyable, and wipes them when it goes away. That name misleads readers of the GCM, SIV and XTS code and the tests about what they hold and must protect. Rename the type to TExpandedKey everywhere it is declared or used, since callers have to write that name. No behaviour should change.

Today TKeyedKernel is built from a kernel id, defaulting to ChosenKernel(), and falls back to the best kernel below it that the processor can run. Its destructor wipes what the last key set-up filled, and copying is deleted. Expand fills the cipher's schedule for Nk from 1 to 8 (Nr = Nk + 6) from the key's first 4*Nk bytes, and, when asked, the inverse cipher's schedule too. The kernel choice is secondary: what callers hold is key material with a lifetime that has to be wiped, and the SIV and XTS TState structs say this plainly when they describe the operations and the kernels spilling round keys. A name ending in "Kernel" hides that. TExpandedKey says what the object contains.

I am doing a plain rename, not adding an alias that keeps the old name. Two names for one type would leave the misleading one in use. The member names stay as they are: TGCMKey's FAES field, its AES() accessor, and Id(), which still forwards to FAES.Id(). Only the types change. Within this header the constructor, destructor, deleted copy operations, the AES() return type, the FAES member and the aes parameter of TGHash::StitchedCrypt all move to the new name. FillSlicedKeys and TRoundKeys are a separate concern and I leave them alone.

Outside the header, the SIV state's Mac and Ctr and the XTS state's Data and Tweak change type. So does the GCM kernel test, which builds one directly with GetParam() in the stitched counter-wrap case. That test file is also being moved to other GCM names in the same pass, and those belong to their own change. I should grep for any remaining TKeyedKernel, in comments too, so nothing stale is left. No new test is needed because no behaviour changes. The existing kernel tests need to build and still match OpenSSL and the portable reference under every kernel id, which confirms the rename changed nothing.